The keyboard-access tests have grown cases that repeat what other cases already cover. Cancel and OK buttons that only close their dialog, a plain Qt message box, and an extra top-level window in the role checks add run time and includes without testing anything new. The test of which keys count as "Enter on a button" is a loop with a flag and a separate afterthought for disabled buttons. Its comment also mentions Alt, which it never checks. The suite should keep its coverage but be shorter and easier to read, with one plain expectation per key and widget.

The parameterised suite for Enter on a focused button has one row per button. Each row focuses a widget and returns a predicate that says whether the press took effect. Several rows only check that the dialog goes away: Tlo_Anuluj and AutorX_OK both use the `hides` helper. MessageBox_No builds its own QMessageBox with Yes as the default and checks that Enter on a focused No picks No. That mostly exercises the same rule as the tool-button row in the save dialog, where a focused button must beat the default button. The other rows cover the behaviour I care about: the colour choice that also closes the dialog, the WWW button that opens a URL and leaves the window open, and the file dialog's tool button. So I am dropping the three redundant rows.

Once those rows are gone, `hides` has no callers and the QMessageBox include is unused, so both go. In the role suite, the Temp row creates a "Proszę czekać" window only to assert QAccessible::Window, which the main-window row above already asserts. Dropping it also lets the temp.h include go. I need to check that nothing else in the file still uses Temp or QMessageBox before removing the includes.

The key test loops over a push button, a tool button and a check box, tracks a `button` flag and hides each widget after use. After the loop it disables the push button for one more check. Every widget goes through all four key combinations, but the distinctions that matter are smaller than that. Plain Return and keypad Enter should press a button. Ctrl+Return and Space should not. A check box keeps Qt's own Enter. I am replacing the loop with a small local lambda that focuses the widget and asks `ui::buttonPressedByEnter` whether it would press. Then I write one EXPECT per case: Return on the push button, keypad Enter on the tool button, Ctrl+Return and Space on the push button, Return on the check box, and Return on a separate button created disabled up front. The comment and the test name should state what is checked: Ctrl only, plus the check box and disabled-button exceptions. The old comment promised Alt, which was never tested.

The lambda needs care with focus. It combines `focusIn` and the press check with &&, so a failed focus now reads as "not pressed" instead of an assertion failure. For the true cases that is fine, because a focus failure still fails the EXPECT_TRUE. For the false cases it is weaker. In particular, a disabled button probably cannot take focus at all, so that expectation may pass on the focus step alone and never reach `buttonPressedByEnter`'s enabled check. I should look at what `focusIn` does with a disabled widget. If it refuses, the disabled case needs a separate direct call on the widget so the function's own rule is actually exercised.

The same push button is now focused three times without being hidden in between. That should be harmless, since `focusIn` presumably shows and activates it each time, but it is worth a look if the helper assumes a hidden widget.

What the remaining tests must pin down is unchanged. A focused enabled push or tool button is pressed by unmodified Return and by keypad Enter. Modifiers other than the keypad one, and non-Enter keys, are ignored. Check boxes and disabled buttons are left to Qt. The kept parameter rows still cover the real dialogs.